The Ui interface is gaining two operations: the shared program-list dialog and modal views with their own rules. The scripted test double does not implement them, so tests that use it no longer build. Flows that go through the list dialog or a modal view also cannot be tested headlessly. The scripted UI should answer both from queued, per-test scripts, the way it already answers Yes/No questions, and record each use.

Today ScriptedUi answers Ask from a deque of booleans, defaults to No when the queue is empty, and logs every interaction into Shown with a prefix such as "ASK". Ui now declares SelectFromList(ListSelection&) and RunModalView(ModalView&) as pure virtuals, so ScriptedUi has to override both. For the list I follow the Ask pattern: a deque of optional row indexes. An empty queue means nothing was chosen, which is nullopt. Each call logs "LIST " plus the caption.

A modal view differs because a fixed answer is not enough. The test has to type into named components through ModalView::Type and then decide whether to confirm. So I queue std::function<bool(ModalView&)> scripts that run in order. Each script gets the view and returns whether "Salva" was pressed. An empty queue means the view was cancelled, which is false. Each call logs "VIEW " plus Caption(). Tests should pin down the defaults when the queues are empty, the ordering, and the log entries. The header needs <functional> and <optional>.